Test fixtures keep their own copies of two helpers: turning a read native's int-array answer into text ("(null)" for null), and taking the pending exception as "class: message" ("(none)" if none). The fake JNI should provide both once, so tests stay consistent and shorter.

Right now the read-test fixture's Read converts the array that Java_com_kv_services_nat_nativef_ReadFromDevice returns. It maps null to "(null)" and casts each element to a char. Separately, the TCP test class has a TakeException that checks HasPendingException, builds "class: message" from ExceptionClass and ExceptionMessage, then calls ClearException, and returns "(none)" when nothing is pending. Both depend only on FakeJni state. Keeping them in the fixtures means any new test file copies them again.

I'll declare both on FakeJni. AnswerText is static, next to IntArrayValues, because it only reads the array. TakeException is a member, because it clears the pending state. The fixtures then forward to these, and the output must stay exactly as before. The null answer and the no-pending-exception case keep their sentinel strings. The existing read and TCP tests should pass unchanged, since they pin down that behaviour. The TCP test's MarkExists helper also probably moves into a shared MarkProbe header.